Collecting a rule's results into the batch is slower than it should be. For every row of every batch, the worker calls into the row set once per row. Each call looks up the same column-wide state again: the row, value, room and buffer tables, the column's layout and the batch rows. The worker also reads the target's null flag itself before each call. On large batches this per-row overhead adds up. I want a whole column's results collected in one pass, with the same outcomes, the same NULL handling and the same per-row problem events in row order.

Today `Collect(i, target, problem)` does everything for one row. It works out the column index, indexes `rows_`, `values_`, `room_`, `dst_` and `layout_`, and reaches the output through `batch_->Row(i).values[c]`. It then writes the result over that value, possibly writing a terminator through a raw pointer. That raw byte write is the real cost. The compiler cannot prove the write does not alias the vectors' storage or the batch, so it reloads the members on every row even inside one call. `RuleWorker::Serve` loops over the rows calling `Collect`. Before each call it reads the target's null flag, because `Collect` overwrites it, and afterwards it checks the problem string.

I plan to take the column-wide pointers and sizes out once, into a small private cursor: rows, values, room, dst, the first batch row, the column count, the column and a copy of the layout. I will move the body into an always-inline `CollectRow` that reads only from that cursor. With that, a terminator store cannot force reloads. `Collect` keeps its signature and becomes a thin wrapper, so other callers are unaffected. A new `CollectAll(target, outcomes, problems)` runs the loop itself, resizing `outcomes` to the batch. It records problems as (row, message) pairs only when one occurs, and clears the string each time. Passing vectors in lets the worker reuse them across batches as members (`outcomes_`, `rowProblems_`). I prefer this to keeping per-row calls in the worker with the cursor exposed, because it keeps the layout private. It also keeps the hot loop in one translation unit.

Since the worker no longer sees the value before it is overwritten, `ValueOutcome` gains `targetWasNull`. It is filled from `out.null` before `out` is touched, and that has to come before the early NULL assignment. In `Serve`, a problem iterator walks `rowProblems_` alongside `i`, and `hasProblem` replaces `problem.empty()` in the null-kept test. Edge cases: an empty batch must not take `&batch_->Row(0)`, so the pointer is null when the size is zero, and `CursorFor` handles a missing batch the same way. A row can have at most one problem, which keeps the iterator advance correct. `Unfit` stays cold and out of line, with the same message.

Tests should check that `CollectAll` gives the same outcomes and buffer contents as calling `Collect` per row. That covers unprocessed, failed, dstNull, srcNull-with-status and oversized rows. Problems must carry the right row indices in order, and `targetWasNull` must reflect the prior value. Null-kept counting must also match. Separately, the digit writer's switch to pairs needs checks for odd and even widths and for leading zeros.